Reading a 65V load text from a tape is handled in two places, and each keeps its own copy of the same logic: detect a cc65 boot tape, and report the bytes found after "G". These copies can drift apart. One shared reading is wanted, so every tool treats these tapes the same way.

Today the tape program reader in this file switches on the format. For a 65V load text, it first checks for a cc65 boot and reads that with read_cc65 at cc65_start_address. Otherwise it reads with read_65v and, when bytes_after_go is non-zero, adds a problem at end_offset saying how many bytes came after "G". Another read_tape_program, the one keyed on TapeContent, repeats this almost word for word. Apart from the comment in this file and the parameter's name, the only difference is how the message text is wrapped.

I'll move that body into one function, read_65v_tape, beside classify_tape in the tape content module, since that module already decides what a decoded tape holds. Both callers then reduce to a single call for the 65V case. The MOS records branch stays as it is. The new header needs the memory image include for ReadResult, and the source file needs the binary image and 65V monitor headers. A test should pin down three things: a cc65 boot is still read as cc65, trailing bytes give the same count and message, and a clean text reports no problem.